Loading a calc file that is too large to parse in the available memory lets a std::bad_alloc escape out of the loader, and that can crash the program. The load should fail cleanly instead, with a readable "not enough memory" error that names the file, so the user keeps a working calculator.

loadCalcStream reads the device into a buffer and checks that step itself, returning nullopt when it fails. It then hands the text to parseCalcText and sets an error only when the parser returns nothing with a message. Building the tape allocates, probably per line, so a huge file can throw std::bad_alloc. Nothing here catches it, so the exception leaves the loader and can end the process. I'll wrap the parse in a try block that catches only std::bad_alloc, reports "cannot read <name>: not enough memory" through setError, and returns nullopt. This fits the function's existing contract of an optional plus an error string. Making parseCalcText itself avoid throwing would touch more code and still not cover every allocation. The header <new> is needed for std::bad_alloc.

The same out-of-memory handling is going into the command-line entry point, the paste handler and the recalculation, so behaviour stays consistent across the program. A test should force an allocation failure during parsing, if the harness allows it. It should then check that the call returns nullopt with exactly that error text, and that ordinary parse errors still carry the "name: message" form.